When a window has no native scroll bar of its own and no attached cScrollBar, cScrollWnd::GetScrollInfo can still report a scroll range on some systems. Such a window should report nothing to scroll: a zero range, position and page, and a false return.

Right now cScrollWnd::GetScrollInfo first asks an attached cScrollBar through BarOf. If there is none, it calls ::GetScrollInfo on the window for SB_VERT or SB_HORZ and trusts any success. Only on failure does it zero nMin, nMax, nPos, nTrackPos and nPage and return false. The trouble is that some systems answer ::GetScrollInfo with success and a default range even when the window lacks WS_VSCROLL or WS_HSCROLL. The caller then thinks there is something to scroll.

I can't make the system call behave differently, so I'll read GWL_STYLE with GetWindowLongPtrW and only ask the system when the matching style bit is set. WS_VSCROLL goes with a nonzero direction and WS_HSCROLL with zero. Otherwise I fall through to the existing zeroing path. The attached-bar path stays as it is. A test should pin down that a window created without either style, and with no bar attached, returns false with all fields zero.